Loading a machine file keeps every wire control point exactly as stored. Some files hold bend points that are not on the 16-pixel grid measured from the port's box, and the editor cannot route wire legs through such points. When a file is loaded, those points should be skipped and reported in the log, while the correctly aligned points are kept.

Right now readMachineFile clears the port's controlPoints and then copies every parsed (px, py) pair into it without checking anything. Wire legs run on a 16-pixel grid that starts at the port's infobox. A bend that sits off that grid can never be reached by a routed leg, so a file containing one leaves the wire in a state the editor cannot handle. I don't want to move such a point to the nearest grid spot, because that would quietly change the wire's shape. I'll drop the point and log a line that names the coordinates, the port number, the module name and the file path, so the loss is visible.

To get the anchor I take ModuleGeometry::of(*module, context.delayMode).portPosition, then pass it through infoboxOrigin for the owning port's kind. That needs the module_geometry header. I test alignment with (px - anchor.x) % 16 != 0. Because C++ keeps the sign of the dividend, a negative difference still gives zero when the point is aligned. Points are checked on x and y separately. The existing write test uses points like 94,8, which are off the grid, so it has to use aligned coordinates instead. A new test should check that only aligned points survive, in their original order, and that the log line matches exactly.